The INI parser and Huffman packer tests leave two behaviours unpinned. A line where a `;` comment starts before the `=` (as in `k ;=v`) should count as a bad line and be skipped, and later lines should still parse. The Huffman packer's tie-breaking order should never change, because packed files written earlier depend on those exact codes. I want tests that fail if either behaviour drifts.

The parse table covers several cases already. A `;` after the separator stays in the value. A colon separator works. An `=` wins over an earlier colon. A line with no separator is bad. It does not cover a comment that begins before any separator. I'll add `k ;=v` followed by `j=1`. The expected result is that only `[g]j=1;` survives, reported with the same 2 as the line-without-separator case. This contrasts with the semicolon-after-separator case and shows the bad line doesn't swallow the next one.

On the Huffman side, the test only checks round trips and two sizes: 9 bytes for empty input and 14 for "aaaa". A change in how merged nodes are ordered against nodes of equal count would still round-trip and could keep the sizes. It would still assign different codes, so bytes written before would change.

So I'll pin the full 25-byte output for "aabc". That input forces a tie between the merged node and a leaf, and the merged node goes after the nodes of the same count. The comment records the resulting codes: a=1, b=01, c=00, in the order written, from the lowest bit. That way anyone changing the tie rule sees the compatibility break directly, rather than through a later decode of an old file. I compare against `view()` with an explicit length, because the expected string contains NUL bytes.